The fault-injection tests that run the program under strace break when the program is built with AddressSanitizer. LeakSanitizer cannot run while a tracer is attached, so these traced runs fail or print sanitizer errors instead of the program's own output. The tests then report wrong results. Traced runs should work in a sanitized build. Any ASAN_OPTIONS the user has already set should still apply, and untraced runs should keep full leak checking.

Two helpers build a shell command starting with a literal "strace ". The first is ordinal, which counts calls by writing a trace to .trace. The second is injected, which makes one syscall fail with a given errno at a given ordinal. Both run the SOLARLON_EXE binary. In an ASan build, LeakSanitizer starts at exit and cannot work when the process is being ptraced. That probably makes the process fail or print to stderr. ordinal throws its output away, but injected saves stderr and the exit code into the RunResult, so the test's assertions see the sanitizer failure instead of the program's real behaviour. The fix is to turn off leak detection only for the traced runs. Doing it globally would also lose leak coverage on the normal runs.

I will add one shared prefix string that both helpers use in place of "strace ". It sets ASAN_OPTIONS for the strace invocation, and the traced child inherits it. The prefix keeps any existing value with the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion and appends detect_leaks=0. This relies on system() running a POSIX shell. In a build without sanitizers the variable has no effect, so no build check is needed. have_strace stays as it is, since it traces plain true. A sanitized build should now show the injected tests' expected stderr and exit codes with no LeakSanitizer messages.